The memory benchmark's file switch still drives the dashboard and popover as Qt Quick windows inside the main process. The interface is moving into a separate windows process, so the main process can no longer hold or inspect those windows, and the switch has to follow suit. Creating or removing the watched files should still open and close the dashboard and, when configured, the popover. Each interface release should still be printed with its wall-clock time. The first-frame times should now come from the process that draws the windows. That keeps bench/ui_memory.sh working once the main process stops loading Qt Quick.

Today `follow()` asks the shell for live `QQuickWindow` pointers. If the dashboard file exists and no dashboard window is open, it calls `openDashboard()`. If the file is gone, it closes the window. The popover follows the same pattern: it checks `isVisible()`, opens through `togglePopover()` and closes through `close()`. After each opening, `reportFirstFrame` hooks a single-shot `frameSwapped` connection that prints through the small `say` helper. Interface releases come from the `QmlWindows::released` signal. All of this assumes the windows live in this process. Once they move out, there are no `QQuickWindow` objects to look at, and no frame swaps to hear.

So I'll have the switch talk to the shell's windows-process handle instead. It asks `dashboardShown()` and `popoverShown()`, and closes with `closeDashboard()` and `closePopover()`. For the popover I'll call `showPopover(false)` rather than toggling. The shown state now comes from another process, so a toggle issued against a stale view could close what it meant to open. An explicit show request is much less exposed to that; the exact meaning of the `false` argument is something I still need to confirm. The first-frame reporting goes away here, because the windows process will print it itself. With `reportFirstFrame` gone, `say` has one caller left, so I'll inline the release message into the lambda connected to `WindowsProcess::released`.

The new wrinkle is timing. The state I read is a report from the other process, not something that changes synchronously. A file can appear or vanish while the windows process is still starting, or that process can close a window on its own. Either way, the directory watch alone would never reconcile. So I'll also call `follow()` on `windowsChanged`. That raises two edge cases. First, if `openDashboard()` is called again before the other side reports the dashboard as shown, it must not open a second window. I need to check that it is idempotent. Second, re-following on every change must not loop; that only holds if closing or opening settles the state without endless change signals.

Other pieces have to move with this. The header comment should describe the new split of output, and its `QQuickWindow` forward declaration and `reportFirstFrame` declaration go. `main` stops setting the software renderer and no longer builds the screenshot tour; it starts the windows process for screenshots instead. A test should pin down several things: creating the file opens the dashboard exactly once, and removing it closes it. The popover file should behave the same way. A `windowsChanged` that disagrees with the files should bring them back in line. A release should still print one timestamped line.